When the main window opens, the board's first cursor and the holders' first cursor are still decoded from the built-in resources on the main thread. The window's pictures are already decoded on a separate thread while the toolkit starts, but these cursors are not, so opening the window still waits on their decoding. These two built-in cursors should be decoded ahead in the same way, so that the window comes up sooner.

Today the MouseCursor constructor opens the image file with QFile, reads all the bytes and hands them to Picture::DecodeOwnPng. It falls back to QPixmap(path) if that gives a null image. The prefetch thread only knows file paths, which it decodes through DecodeOwnPngFile, and it checks a stat stamp on take. A ":/" resource path can't go through either step. So the prefetch has to recognise built-in paths. It decodes those from their bytes and hands them over without the stat check, since a resource can't change while the program runs. Picture::Open returns a Picture and not a QImage, which is why the cursor needs a way to take a raw prefetched image. So I'll expose TakePrefetched.

In the cursor constructor I try the prefetched image first and read the file only when it is null. The QPixmap fallback stays as it is. PrefetchPictures has to produce the exact same path string that getCursor uses. So I'm pulling the path building into ResourceFork::ImagePath and having getCursor call it. That way both sides form root_ + "/" + id + ".png". RegisterBuiltInCursors moves into ImagePath so the resources exist before anyone builds a path. Each prefetched image is taken only once, and a second cursor for the same id just decodes normally. A test should pin down that ImagePath matches what getCursor opens. It should also check that a prefetched built-in image is returned once and that later takes are null.